A MusicBrainz disc lookup fills in only the names: album, artist, year and track titles. The identifiers behind the chosen release are lost. These are the release id, the disc id, the first credited artist's id, each track's recording id and track id, and the disc's position and the number of media. The tags need them, and so does a later cover art lookup. The chosen release should carry these ids through to the CD information. A CD stub is not a real release and should carry none.

The parser currently walks the releases in the discid reply. For each one it finds the medium holding our disc id and keeps the id, title, artist, year, country, disambiguation and a list of track names. Nothing else from the JSON is kept, although the reply already carries everything the tags want. The first artist-credit entry's artist object has an id. Each track has an id and a recording with an id. The medium has a position, and the release lists all its media.

I'll read these in the same loop that builds trackNames and push the recording id and track id alongside each name. That keeps the three vectors index-aligned. A track without a recording must still get an empty entry, or every later id would shift. The artist id comes only from the first credit, since that is the album artist in tag terms. The disc number is the medium's integer "position" when it is positive. The disc count is the size of the release's "media" array, but only when a position is known; otherwise both stay 0, meaning "the reply does not say". Reading the ids on the session side instead would mean reparsing, so the release struct gets new fields. CdStub needs a flag marking stubs, so the session skips copying ids for them. The session's TakeRelease also needs the disc id passed in, because the parser's output has no field for it.

Tests should pin down several things. The ids come from the medium that carries the disc id, not the first one. The artist id is the first credit's. A missing recording yields an empty string in place. The count includes all media. A position-less medium gives zeros. A stub is flagged.